Several host functions that take more than one string argument each convert those arguments with the same hand-written check-and-bail sequence. In some places it is a loop into a fixed array, in others it is separate named locals. The duplication is noisy and easy to get subtly wrong. Fetching the leading string arguments should be one uniform step, with the same error behaviour as today.

Today TwoStrings calls StringArg for index 0 and then index 1, returning the first failure. Replace fills a three-element std::string array in a loop that does the same, then reads the count with IntArg(args, 3). The regex functions (ReMatch, ReReplace, ReSplit, and the compiled "replace" attribute) repeat the pattern too. I want one helper next to StringArg, declared in the shared header. It converts the first n arguments and returns them as a vector, failing on the first bad one with that argument's own StringArg error. Errors then still name the same argument index and come out in the same left-to-right order. A variadic or tuple-returning form would read more nicely, but a vector is simple, and every caller indexes a fixed count it has already checked.

WantArgs runs before each use, so indexing into the result stays in bounds. ReSplit converts only the first two arguments as strings and leaves index 2 to CountArg. Replace converts three and leaves index 3 to IntArg. Tests should confirm that a non-string second argument still gives the same error text and argument name as before, and that the results for valid inputs are unchanged.